When a package file in the scanned directories hits a read error, such as a failing flash block or a link to a file that cannot be read, the scan can be brought down by an exception instead of treating that file as unusable. Such files should be skipped like any other unreadable or truncated candidate, and the rest of the scan should continue.

Right now readCandidate and findImageOffset open each package with a std::filebuf and give it to PackageReader. The comment at the open call already expects an unopenable file to read as empty and then fail the header checks. A read error partway through the file is the gap. The comment I am adding says std::filebuf would throw there, so the error escapes the reader and takes the whole run with it, rather than counting as one bad candidate. I don't want to wrap every PackageReader call in try/catch. What I want is a byte source that reports a read failure as end of data. Then a file with a read error looks like a file cut short, and the existing length and header checks already reject that.

I'll add a FileSource in package/file_source.h. Its open(path) returns whether it succeeded, and I'll use it in both places in place of the filebuf, which also lets me drop the <fstream> include. I still need to check that PackageReader accepts this source the same way it accepted the filebuf, and that nothing else in the file uses fstream. A test should give the reader a source whose read fails midway and confirm that readCandidate returns false and that findImageOffset returns false with no exception.